Listing a directory goes wrong when the path is the root or ends in a slash. The finder is asked for "//" or "dir//", which some servers reject or read differently. The root and trailing-slash paths should list the same as their plain forms.

Right now ReadDirectory appends "/" to whatever path it gets, because a trailing slash asks the finder for the directory's contents. For "/" that produces "//", and for "/a/" it produces "/a//". Callers work around this by trimming trailing slashes themselves. IsLink, for example, strips the slash from the parent before calling, and AbsoluteRoot and the move and make-directory commands have their own trimming loops. I want a single normalisation point instead of more ad hoc checks like `path == "/"`. The same normalisation also covers runs of trailing slashes. So I build a RemotePath from the path. If it is the root, I pass its str() unchanged. Otherwise I pass str() plus "/".

Several edge cases still need a look. Since the tree writes the root as "", I need to confirm how RemotePath treats an empty path and what str() yields for the root. Local listings go through the same code, which should be fine for slash-separated paths. A test should check the string each path hands to FindFile. For "/a" and "/a/" it should be "/a/", and for the root it should be a single slash.